The fake API server used in the network tests does not cope with a busy machine. When its accept loop is slow to start, start() can give up and report failure even though the socket is already listening. A stop() that comes before the loop has begun can also hang for ever, holding up the whole suite. Starting should succeed once the server can take connections, no matter when the loop gets going. Stopping at any moment after start() should return promptly and leave isRunning() false. Otherwise the suite fails or hangs at random under load.

Right now start() launches a thread running listen_after_bind() and then busy-waits. It yields up to 500000 times until is_running() turns true, and it returns that value. On a loaded machine the new thread may not run within those yields, so start() reports failure. That is wrong, because the socket already listens and connections simply wait in its queue. stop() is worse. It calls the library's stop(), which does nothing before the accept loop runs. The thread then enters the loop, nothing ends it, and join() waits for ever. isRunning() forwards is_running() and so has the same timing dependence.

Waiting longer in start() would only shrink the window and would leave stop() racy. Instead I am making the listening socket itself the stop signal, since it exists from bind onward whether or not the loop has started. A stopListening() on LoopbackServer atomically exchanges svr_sock_ with INVALID_SOCKET and shuts the socket down. A loop not yet started should see no socket, and an accept under way should return. This still needs a look at how listen_after_bind treats an invalid or shut-down socket. I deliberately do not close the descriptor there. If it were closed before join(), its number could be reused by another socket while the loop still holds the old value. So stop() closes it only after the join.

start() can then return true as soon as the thread is launched. I will track a serving flag that start() sets and stop() clears, and isRunning() will report it instead of is_running(). A second stop() is harmless: the thread is no longer joinable. The test should run many start/stop rounds back to back on a thread that outranks the threads it starts and shares one processor with them, so that each accept loop starts late, with busy loops running alongside. It should check that no start() fails and that every stop() returns within a generous bound, detaching rather than hanging if one never does.